The session actions menu still describes an in-progress handoff as "relaying", while everything around it (the handoff method, handoff errors, handoff targets) says "handoff". The in-progress state and its public accessor should use the handoff wording, so callers and tests read consistently and newcomers aren't misled.

Today `SessionActionsMenu` keeps a `m_relaying` flag and exposes it through `relaying()`. `handoff()` sets the flag before starting `SessionHandoffRun::run` and returns early if it is already set. `handoffEnded()` clears it and stores the error. `fill()` disables the target submenu while it is set. Only the name is out of step: the flag means exactly "a handoff is running". I will rename the member and the accessor to the handoff wording and keep the behaviour as it is. I'll leave the `relayingChanged` signal named as it is for now, because connections and a `QSignalSpy` in the tests use it. Renaming it would be a wider change that needs its own look.

Every reader of the accessor has to follow. That means the `.cpp` uses in `fill`, `handoff` and `handoffEnded`, plus the test that triggers a target. The test should still pin down three things. The flag turns true after the first trigger. A second target does nothing while the first runs, and the run count stays at one. The flag clears once the run ends with a failure, and then the error dialog appears.